The update check talks to the server from a worker thread, but its connection is a Qt socket. That socket is tied to a thread and its event handling, and it keeps its own write buffer. Connecting, reading and closing should all work from any thread. A stop request should be noticed while connecting and while closing, not only during reads. Closing should give the server a bounded moment to end its side. The other socket users (the exact send/receive helpers and the host reachability probe) should share the same behaviour, so that "sent" means the system took the bytes.

Right now UpdateConnection holds a QTcpSocket and drives it by hand. Connect calls connectToHost. It then loops on waitForConnected in slices of kWaitSliceMs, clamped to a QDeadlineTimer of m_stallMs, and checks Stopped() between slices. It gives up when the socket falls back to UnconnectedState or the limit expires, and aborts on the way out. Close returns early if the socket is unconnected. Otherwise it calls disconnectFromHost, waits up to 1000 ms in waitForDisconnected, then aborts, and nothing in that wait looks at the stop flag. ReceiveBytes and SendIfOpen check the Qt state enum and bytesAvailable directly.

The trouble is that a Qt socket is built around its owning thread, and the update check runs on a thread of its own. Its write buffer also means bytesToWrite has to be tracked to know what really left. The shared helpers ReceiveExact and SendExact have the same dependence on QAbstractSocket. I would rather have one plain connection type that every caller uses than patch each Qt call site. It would offer Connect with a deadline and an optional stop flag, IsConnected, BytesAvailable, Read, WaitForReadyRead, and Close with a wait and a stop flag. With that, UpdateConnection::Connect collapses to one call that passes QDeadlineTimer(m_stallMs) and m_stop, and the sliced waiting lives in one place. Close becomes one call with a named kCloseWaitMs of 1000. The stop flag is passed in so that, probably, a stop can cut that wait short too. The slice comment now only concerns reads.

Edge cases: closing an unconnected connection must stay harmless, since the early return here goes away and the new type has to cover it. A server that closes with unread bytes must still give a short read. ReceiveBytes keeps reporting ReadEnd::Closed only when the connection is down and BytesAvailable is zero. SendIfOpen must stay silent when not connected.

Beyond this file, the header's member type changes, as do the helpers' signatures, the TcpAnswers probe (which relies on closing at scope end) and the socket-pair tests. Tests should pin down a few things. A reader on its own thread receives data that arrives in pieces. A trickling peer is still cut at the deadline. What the client sends is what the peer reads. A stop set before or during connect makes Connect return false promptly.